Building a patch decides which files are diffed one at a time, each with every core, using a fixed memory threshold. The result depends on an arbitrary absolute number rather than on the build itself. A build whose files sit just under the threshold can still run several large diffs at once, and their memory adds up. The build's peak memory should never exceed what diffing its single largest file needs, whatever the file sizes are.

Right now BuildPatch sorts the tasks so the largest come first, then counts as "big" the leading run of that order whose MemoryNeed() times two exceeds the constant kParallelMemory. The big tasks run one at a time with all cores, and the rest share the CoreBudget. Because the cutoff is absolute, two files that each need a bit under half of kParallelMemory run side by side. On a different mix of sizes the total can go above what any single file needs. That gives no useful promise about peak memory. I want the promise to be relative: concurrently running files each need at most half of what the largest needs, so roughly any two of them fit in the largest file's budget. Presumably the CoreBudget arrangement keeps that to pairs, and I still need to confirm that.

So I'll take the largest need from the first entry of the sorted order and compare each task's doubled need against that instead of against the constant. The empty task list needs a guard, and I'll give it a zero largest need there. The largest file always counts as big, since its doubled need exceeds its own need unless that need is zero. If every need is zero, nothing is big, which is fine. The sort key needs a look to make sure order[0] really has the greatest MemoryNeed(). kParallelMemory then has no users and goes away, and the comment above the ordering should state the new guarantee. A test should check that a file needing just over half the largest is scheduled alone, and one at or below half is shared.